Several frame behaviours are wrong. A view command whose layout has a pane that no subsystem provides stays enabled and shows a half-built split view; it should be disabled, and a forced switch should be refused. Opening a result from the summary table can open the wrong hit once hit numbers and record positions differ, for example after sorting. When a results load fails, the result tables keep showing rows from a set that is now empty. Users also want to drop a run file onto the main window and have it open, just as File > Open would.

Today ReplaceView handles CBitmapView itself. For any other class it builds a CSplitterLayoutView whenever LayoutByClassName finds a layout, and otherwise calls CreateViewOfClass. A layout is built even when some of its pane classes were never registered. The user then gets a splitter with holes, and a nested layout such as the de novo one can be missing a pane deep inside. I want a single question that every caller can ask: can this class be made whole? A recursive CanMakeWholeView next to the layout code answers it. A plain class is whole when it is registered; a layout is whole when every pane is whole. ReplaceView uses it to leave view null, which falls into the existing failure path with its "problem creating a view in CMainFrame::OnChooseView()" box. So the type and the current view stay as they were, and I add no new error handling. CBitmapView belongs to the frame, so it always counts as showable.

For the menus I add a static CanShowViewType(type). It maps the type through viewTypeInfo, returns false when no info exists, and otherwise applies the same rule. UpdateCommandUI probably needs to consult it, so that a command like ID_VIEW_MULTI_CONSENSUS is disabled and does nothing when run. I still need to check where the view actions get their enabled state. Disabling at the command level is better than letting the command fire and show an error box, because a missing subsystem is a fixed condition and not a user mistake.

In ResultsWindowRequest, the stored summary row is passed to set->FindHit(row), which looks a hit up by number, but recordIndex is then set to row - 1. That assumes hit number n sits at record n-1, which stops being true once the table is sorted or the numbering has gaps. The hit is already in hand, so recordIndex should come from hit->recordIndex. The bounds check against GetHitCount stays, and a row that names no hit still copies nothing. I'll move the comment so it says the row is a hit number.

For failed loads I track whether the running load has posted success. The sorvex, massmap and multiple-results handlers set a flag. SetResultsStatusDialog clears it when a new status dialog appears, because that marks a new load starting. In the kMsgResultsLoadEnded handler, if no success arrived and the current view type is 5, 10 or 11, I send UpdateAllViews with HintForViewType for that type, so the tables redraw from the now-empty set. Then the flag is cleared. Other view types hold no result rows, so they need nothing. Clearing the flag after every end means a later failure cannot inherit an earlier success.

Drag and drop needs setAcceptDrops in the constructor and two overrides. A helper picks the first URL that is a local file and really exists as a file. dragEnterEvent accepts only when there is one, so folders and remote links are refused at the cursor. dropEvent opens just that first file, since one run is open at a time. It activates the window, calls doc_->OnOpenDocument, and refreshes command state. It does nothing when there is no document.

Tests should register every view class of every layout, then unregister one class at a time, including a nested pane. Each time they should assert that the command is disabled, that CanShowViewType is false, that running the command changes nothing and shows no box, and that OnChooseView fails with the one expected message while the view type stays put. The summary tests should look up the opened hit by hit number after sorting.